When the directory walker hands a folder's listing to the visitor callback, the callback has no way to ask for the folder to be read again. This matters if the callback has just changed the folder, for example by deleting or creating entries. The visitor should be able to ask for a fresh listing of the same folder, and the walk should then continue with that updated listing.

Right now `Walk::visit` calls `frame.folder.read(listing_)` once, trims `path_` back to `frame.pathLength`, calls `visit_` a single time, and acts on the `WalkStep` it gets back. A visitor that changes the folder on disk gets no second look, and the subfolders recorded afterward come from the old listing. I want a `WalkStep::ListAgain` value. When the visitor returns it, the walker reads the folder again and calls the visitor again, and it keeps doing this until some other step comes back. I put this in a loop inside `visit` rather than recursing or pushing a new frame. That way the frame and `subBegin` bookkeeping stay untouched. `path_` has to be resized back to `base` on every pass, because the visitor may have appended to it.

A visitor that always returns ListAgain will spin forever. I think that is acceptable, since each pass is something the caller asked for. The cancellation check still happens only before the loop and after it, so whether cancellation should be checked on every pass still needs a look. Also, any switch over `WalkStep` elsewhere probably needs to handle the new value.

A test should do three things. It should return ListAgain once after creating a subfolder and check that the second call sees it and the walk then descends into it. It should check that `path_` is the same on each call. It should check that Stop returned on a later pass still ends the walk.